On the map grid, the location buttons can only be reached one at a time with Tab, so moving around the map by keyboard is slow and awkward. The arrow keys should move the focus to the neighbouring location, and Enter should open the focused location the way Space already does. There should also be a way to take a location's picture away.

Today LocationButton is a plain QPushButton subclass that only overrides painting. Every key goes through QPushButton's default handling, so Space clicks the button and the arrow keys do whatever the base class does. They do not follow the grid. The button does not know its neighbours, and I don't want it to. So I'll have keyPressEvent emit a stepRequested(Direction) signal, and the map window will work out the next GridRef and move the focus there. At the edge of the map, the window keeps the focus where it is, sets Qt::WA_KeyboardFocusChange and repaints, so the focus frame still shows. Enter and Return call click(), but not on auto-repeat, so holding the key opens the location only once. I only take keys that have no modifier apart from KeypadModifier, so keypad arrows work while Ctrl, Alt and Shift combinations fall through to the base class. For pictures, clearPicture resets the "pictureName" property and the pixmap, then updates.

The header needs direction.h, the new signal, and the override. Tests should check that each arrow moves the focus to the right neighbour, that the focus stays put at an edge, that modified arrows are ignored, and that a held Enter opens the location exactly once.